The JSON decoder is loose at a few edges, and the tests should hold it to the behaviour we want. When a record has two fields whose names differ only in case, a key that exactly matches one of them must go to that field. A key that matches neither exactly goes to the first field that matches case-insensitively. Numbers beyond the double range must be reported as errors and must leave the target field as it was. Numbers below the range read as zero, even when the written exponent does not fit in 64 bits. "-0" must keep its sign.

The decoder already prefers an exact key over a case-folded one for a single field, and the last occurrence of a key wins. What I have not pinned down is the case of two fields that fold to the same text, such as "id" and "ID". If the lookup stops at the first folded match, "ID" could land in the "id" field even though another field matches it exactly. The rule I want: any exact match wins. Failing that, the first folded match in declaration order wins. The natural test declares the fields in both orders and decodes the same inputs. Then "Id" goes to whichever field is listed first. "ID" and "id" always go to their own fields. A mixed document like {"iD":4,"ID":2} shows that the two keys resolve independently.

Numbers at the edge of the double range are the second gap. 1e308 must decode. 1e309 must be an error with the message "json: cannot decode number 1e309 into x (number)", and the field must stay untouched, so the test seeds it with 7. Underflow is different: 1e-400 reads as zero and is not an error. The harder inputs are exponents that do not fit in an int64, or that sit at its edge. 1e9223372036854775807 is one. 1e99999999999999999999 is another. A third is 0.001e-9223372036854775807, where shifting for the fractional digits would push past the minimum. Accumulating the exponent naively would probably wrap and turn an overflow into an underflow or the reverse. So the exponent has to saturate, and its sign alone should decide between error and zero.

For a Value target, the existing test already shows that "[1e400]" decodes as an error. I want a record field of type Value to behave like a number field. An out-of-range number keeps whatever the field held before, whether that was 1 or "a", and a field never set stays null. Inside an array the element cannot be skipped, so it becomes null and the error is still reported. An explicit null must still replace an earlier value with no error, and 1e-400 becomes 0. Checking through json::encode keeps these tests independent of Value's internal layout.

Negative zero is the last item. "-0" probably takes an integer path that drops the sign, while "-0.0" and "-0e0" go through the floating-point path and keep it. I want all of them, including one inside an array, to give a double whose std::signbit is set and that encodes back as "-0". It must still compare equal to json::Value(0), so equality does not start treating the two zeros as different. Plain "0" must still encode as "0". This is why the test file needs <cmath>.

The real work is in the decoder: key lookup, exponent parsing with saturation, and the rule that a failed number assignment leaves the destination alone. The encoder and the Value comparison probably also need a look for the negative-zero case. In the tests I add cases, reuse the existing Rect and kRectFields fixtures, and declare local Ids and Holder records for the new field shapes.

The tests should pin down the exact error text, that the field is left as it was on error, zero on underflow, order independence for exact matches, and the sign of zero surviving a decode-and-encode round trip.